Emptying an exclusive table inside a transaction writes its files at once, and a rollback cannot undo it. That breaks the transaction's promise of all or nothing. It should be refused with an error naming the table, leaving the transaction and its pending changes intact. The header comment should describe this.

Today the documentation says plainly that emptying an exclusive table inside a transaction is written at once and not undone by a rollback. Only a crash before the table's next flush undoes it. So a rolled-back transaction can still leave a table emptied, and a committed one ends up mixing journaled changes with a write that went outside the journal. I could try to journal the empty operation itself, but it empties the data, the index and the blob directly. Refusing it is far simpler and more honest. The check goes in TDataDirectory::EmptyTable: if table.InTransaction(), raise VELDOR_TABLEOPEN, since the table is in use by the transaction. It has to run before anything is written, so the transaction keeps its earlier changes and can still commit or roll back.

While I'm in this comment, the list of what is not journaled should also cover the switch that lets tests and benchmarks turn the journal off, and it should say that nothing else can turn it off. A test should insert a row in a transaction and then try to empty the table. It should check for VELDOR_TABLEOPEN with ErrorTable "A", check that the transaction is still running and the record count is unchanged, and then verify that both commit and rollback produce the expected files.